The "Q external" check in the Initional dialog cannot be used today. Ticking it only pops a warning that the external heat source is not available yet, and the check clears itself, so a target cannot be built with an external heat source even though the source machinery exists. The check should open the source dialog. After a build or re-evaluation, the defined source should be integrated over the cells of the new mesh. A user who drops the source should leave no leftover heating behind. The dialog should also tell, by its check state, whether a source is actually in effect.

The heat-source module already has `SetupSource`, which fills `ctx.QextCell` with cell integrals, plus `StepSource` and `SourcePower`, which turn those integrals into a per-step power. It has nothing that removes a source and nothing that reports whether one is in effect. The Initional dialog is being wired to the source: `QextClick`, `SetUpSource` after OK, and `QextShow` to set the check from the context. `SetUpSource` needs a way to clear everything when the check is off for a new target, and `QextShow` needs a yes/no answer, so this module has to supply both.

`RemoveSource` clears `QextTimeFn`, `QextSpaceFn` and `PreHtSpaceFn`. It sets `QextAmp`, `PreHtAmp` and `QextTime` to 0 and zeroes every entry of `QextCell` in place instead of emptying it. Keeping the length matters because `SourcePower` only checks the index against `QextCell.size()`. A vector that keeps its cell count then still yields 0 for every cell, and code that indexes it by cell count probably keeps working. I could clear the vector instead, but the header comment promises the length stays, and `QextClick` treats an empty `QextCell` as "no layered source", so the two states should stay distinct.

`HasSource` looks only at `QextCell`: it is true if any entry is nonzero. It does not look at `QextSpaceFn` or the amplitudes, because the question is whether cells are heated now. A shape defined with zero ratio leaves the cells at zero and correctly reads as no source. The reflowed loops in `SetupSource` are formatting only. Tests should check that after `RemoveSource` the size of `QextCell` is unchanged, every entry is 0, `HasSource` is false and `SourcePower` returns 0. They should also check that `HasSource` turns true once a single cell is nonzero, and is false for an empty vector.